The erase command's boot-mode step both sets boot mode and reports the failure, so code that sets boot mode another way, such as a shared flash sequence, cannot reuse the same refusal message. The wanted outcome is that anything holding a failed boot-mode code reports it exactly as erase does, with the same wording and exit status.

Today EnterBootModeForErase calls EnterBootMode itself. On a negative result it prints "setting boot mode before the erase failed, nothing was erased: " followed by DescribeLinkCode, and returns ExitStatus::Erase. Otherwise it returns Success. RunErase calls it right after session.Connect. Because the call and the report are tied together, a caller that already has the code from EnterBootMode, probably through the new flash sequence, would have to call it again or copy the message. I am splitting them. RunErase calls EnterBootMode inline, and only on result < 0 does it hand the code to a reporting function that takes the code. A result of zero or above still counts as success.

The header comment and declaration need to change with this. Any other callers of EnterBootModeForErase still need a look, probably in the flash command path, and must be moved to the new form. A test should check two things. A negative code from EnterBootMode yields ExitStatus::Erase with the unchanged message text and nothing erased. A non-negative code lets the erase go on to set ProgressTotal and ProgressCount from the span.